Nested forcing chains want to reuse what a stalled branch already learned: a branch that stalled with no contradiction can vouch for later looks, but only if its propagation really ran to the end. Today a propagation silently drops derivations that exceed the depth bound, or that would overflow the parent pool, and nothing afterwards says that this happened. I want every propagation, outer or inner, to report whether it refused any derivation. The propagation's hot path should also get cheaper, without changing which nodes are derived or in what order, so ratings and paths stay the same.

Right now `derive` returns quietly in two cases: the depth is past `c.max_depth` and the node is not a conflict, or `p.pool_size + n` would exceed `kParentPool`. `on_true` also stops early when the node's depth has reached `c.max_depth`. Afterwards nothing can tell a propagation that stalled because it was complete from one that stalled because it was cut short. The new stall reuse in the nested look depends on exactly that. Its reasoning holds only for a branch that was unbounded, met no contradiction and had no derivation refused. So I'll add a `cut` flag to `Propagation`; its declaration still needs adding in the header. Each of the three early returns sets it, and both `start_from` and `propagate_within` reset it next to `conflict` and `met_count`. The pool case counts as a cut too, even though it should never happen outside patterns, because a refused derivation is refused whatever the reason. A conflict still passes the depth check as before, so that behaviour does not change.

On speed: the peer loop in `on_true` copies a `CellSet` and pulls bits out with `take_first` on every true node. A fixed `peer_list[81][20]` on `Geometry`, filled once in `make_geometry` with the same `take_first` walk, gives the same peers in the same order. That ordering matters, because queue order shapes depths and parents, and so the chosen path.

`cell_single` gathers parents before it knows whether there is anything to read. Most removals leave two or more digits. I'll return before the gathering when `left` is nonzero and either the mode is `kNishio` or `left` has more than one bit. That leaves the empty cell in every mode, and the single digit outside Nishio. I still need to check that the rest of the function acts only on those cases, so that the early return changes nothing.

Tests should pin down three things. First, a bounded propagation that hits `max_depth` reports the cut, and an unbounded one on the same grid does not. Second, derived nodes, queue order and contradictions are the same as before on the existing fixtures. Third, the new nested-look tests, which rely on stalls being complete, pass.